Error and warning codes are plain integers today. Each file that reports a failure defines its own named constants or writes bare numbers such as 100, 110 or 999. Each also carries its own copy of the small helper that reports a fatal error and marks the job as failed. Tests compare lists of raw numbers. A mistyped code compiles without complaint, a test failure shows only a number, and the same code can end up with different names in different places. Every failure and warning should be named once, checked by the compiler, and reported the same way everywhere.

Today this file keeps its own `fail(RunState&, int)`. It calls `report_error` with `kSeverityFatal` and sets `rs.fatal_state = kFatal`. A second copy of that helper sits in the driver's file. The codes are `inline constexpr int` values declared in this file's header, `kErrorMemory` = 37, `kErrorListingOpen` = 400, and so on. The driver mixes those with bare literals: 100 and 110 for empty rows and columns, and 1200 and 1300 for progress. `read_error` maps a read status to an int, with 0 meaning success. Warnings call `report_error` directly with `kSeverityWarning`.

The underlying problem is that a code is just an int. Nothing stops a caller from passing a progress number where an error is expected, or passing a typo. The meaning of 999 or 512 lives in people's heads. I'll make the codes a scoped enumeration, `ErrorCode`. The enumerators become the single names: `ListingOpen`, `DataOpen`, `LabelOpen`, `TooFewRows`, `TooFewColumns`, `NegativeSupplementary`, `ZeroAxes`, `TooManyAxes`, `Memory`, `DataEnd`, `DataRead`, `LabelEnd`, `LabelRead`, plus `EmptyRow`, `EmptyColumn` and `FailedJob` for the driver. `None` replaces the 0 that `read_error` used for success. Progress values get their own enumeration, `ProgressCode`, so the two cannot be swapped.

I'll move `fail` out of both files into the shared reporting header, as `fail(RunState&, ErrorCode)`, and add a matching `warn`. Then the severity and the `fatal_state` update live in one place. I could keep the per-file helpers and only change the parameter type. That would leave two copies to drift apart, and the header comment already has to say where failures come from. That comment should now point at `fail()` and keep the note that it sets `rs.fatal_state` to 3.

Behaviour has to stay exactly the same. In `open_job_files`, the open failures still return early. The three size checks still each report without returning, so several can fire in one job. The axis warnings still adjust `rs.n_axes` as before, including the `m > 0 ? m - 1 : 0` guard. `read_error` keeps the rule of end-code for a negative status and input-code otherwise. With an enum, the `if (const int code = ...)` truthiness trick no longer works. I need an init-statement with an explicit `!= ErrorCode::None` in `read_labels`, and the same comparison in the `read_one` lambda. The numeric values reported to the user must stay unchanged. I still need to check that the enumerators keep the old numbers, or that the error text looks them up by the same values. The header's int constants go away, so every other user of `kErrorListingWrite` and the rest needs a look and must move to the enum. `report_codes.h` stops being needed in tests.

The test sink should record `ErrorCode` values directly, with `codes` replacing the `reported_codes(errors)` translation. Expected lists then read as names, such as `{ListingOpen, FailedJob}` or `{EmptyRow, EmptyColumn, FailedJob}`.

The tests should still pin down the same things. Each failure is reachable, it is followed by `FailedJob` when fatal, and the listing ends where it should. The two axis cases produce only their warning and no failed-job code. The golden listings and progress lines are unchanged. The error window opens only when something was reported.